The check for whether an address is shared with the ULA runs on every memory access. Today it does a page comparison plus a separate bank test. It should cost as little as possible while still giving the same answers on both the 48K and the 128K.

Right now address_contended computes the 16 KB page from the top two address bits. It returns true for page 1, or for page 3 when paging.high_contended is set. paging_set sets that flag from whether the bank at 0xC000 is odd. That is two comparisons and a flag read on a hot path. I'd rather keep one byte with a bit per page and shift it by address >> 14. paging_set then writes the whole mask: page 1 always, and page 3 when new_bank & 1. The field defaults to page 1 only. On the 48K it still probably stays at that, so 0x4000-0x7FFF stays contended there, though the comment about fields staying 0 on the 48K needs a look. Reset paths that zero Paging probably need checking too, since a zeroed mask would drop page 1.

The test that read high_contended has to go through address_contended instead. For each bank it should pin down three things. First, 0xC000 is contended exactly when the bank is odd. Second, 0x4000 is always contended. Third, 0x8000 and 0x3FFF never are, which guards the page boundaries.